The short run of the accepted-convolution test in KernelRoadTest checks only every 4th conv row. That sample probably misses strided, dilated, 1x1 and 13-channel rows, so regressions in those shapes only show up on the long sweep. The quick run should sample rows that include those kinds.

Right now AcceptedConvolutionRowsMatch calls RunFamily(road, "conv", 4) for each road in ConvolutionRoads(), so the short run sees every 4th row and the long sweep sees all of them. If the conv table lists its variants in a repeating pattern, a stride of 4 can keep landing on the same few kinds. I need to confirm the row ordering, but that would explain why strided, dilated, 1x1 and 13-channel rows are skipped. Going to a stride of 7 samples fewer rows while probably spreading better across the pattern, so the fast run stays quick. I prefer this to a stride of 1, which would make the short run as slow as the long sweep, and to a hand-picked row list, which would go stale when rows are added.

The comment should name the kinds of rows the new stride is meant to reach, so a later change to the stride is made knowingly. The expectations stay as they are: no failures and at least one pass. Refused rows still only get counted. Reaching 13-channel rows may exercise weight layouts the old sample never touched. RearrangeWeights should accept a weight tensor with a spare tail from the model builder, never read it, and produce the same bytes as without the tail, and a test there should pin that down.